A window's picture is always a private pixel buffer that the display surface wraps. Where the display can hand out its own shared memory for an image, our pixels still live apart from it, so showing part of a window costs an extra copy. I want the window's picture to be able to live directly in memory it does not own, such as the display's shared image, while canvases still paint into it unchanged. Copies of such a picture must stand on their own, and comparing two pictures for equality must keep working.

PixelBuffer keeps its size in FWidth and FHeight and its pixels in the FPixels vector. Resize clamps each side with ClampSide, zeroes both sides if either is zero, and refills the vector. The GTK presenter's Paint resizes w.picture and wraps its first row with cairo_image_surface_create_for_data. The buffer has no way to point at pixels someone else keeps, such as the data of a surface from gdk_window_create_similar_image_surface.

I add a raw FData pointer that every pixel access goes through. Resize points it at FPixels. A new Adopt clears FPixels and points FData at the caller's memory. Adopt refuses a null pointer, a non-positive side, or a side above MaxSide. Then the buffer is empty and FData is null, so reads such as Pixel(0, 0) probably still fall into the existing bounds handling and return 0. The pointer makes the implicit copy wrong, because a copy would keep writing into the keeper's memory. So the copy constructor and copy assignment build their own vector from other.Pixels() and point FData at it. Moves can carry FData over unchanged: a moved vector keeps its storage, so an owned pointer stays valid, and an adopted pointer stays with the new holder. The moved-from buffer is cleared to empty. Pixels() probably becomes a view over FData and not the vector itself. Callers that compared Pixels() results then need another way, so I give PixelBuffer an operator== that compares width, height and the pixel ranges, and move the graph-pane and main-window tests onto it.

In the presenter, a NewPicture helper tries the similar image surface first. It accepts the surface only if it is RGB24, has data, matches the size, and has a stride of exactly width * 4, which is what a plain row layout needs. It then adopts those pixels and fills them black. Otherwise it falls back to today's owned buffer. Paint also rebuilds the picture once the window is shown but the picture is not yet shared. SurfacePainted flushes the surface before writing into it. Destroy drops the picture before it destroys the surface that owns the memory.

A test should adopt a caller's vector and check that a canvas FillRect lands in it. It should also check that a copy written to leaves the vector alone, that copy and original compare equal until changed, that a move still writes into the vector and leaves the source empty, that Resize returns to owned storage, and that bad Adopt arguments leave the buffer empty.